Saving a picture with at most 256 colours as a GIF (the usual case for charts) still goes through libgd. Every save builds a gd palette image, copies the pixels into it row by row and then has libgd compress and write it. That is extra work and extra memory for our most common save. I want these exact-palette GIFs written directly instead. The files must stay byte-for-byte identical to what libgd writes today, so existing outputs and comparisons do not change. Pictures with more than 256 colours should keep their current quantised path.

Today `ToExactPalette` makes two run-by-run passes. The first collects the distinct colours into a `ColourList` and gives up beyond 256. The second creates a `gdImageCreate` image, allocates the colours in ascending order, and memsets each row of `im->pixels` with the allocated index. `SaveGif` then hands that image to `WriteImage`, which streams it through `gdImageGif` to the open file. Only when the exact palette fails does it fall back to `ToGd` plus `gdImageCreatePaletteFromTrueColor`.

The cost in the common case is the gd image itself plus libgd's GIF writer, which probably reads pixels one at a time. The indexes we compute are already what the file needs. So I plan to have `ToExactPalette` return a flat vector of byte indexes and the ascending colour vector, returning false instead of null. A new encoder then turns those into the GIF bytes. The index an entry gets is its position in the ascending list. This matches what the old code stored, because `gdImageColorAllocate` on a fresh palette image hands out 0, 1, 2 … in allocation order. With a flat buffer the second pass no longer needs to go row by row. A run may cross a row boundary, and one memset over the whole run covers it. That also lets me drop the separate `width` variable.

I considered keeping the gd image and only replacing the writer, but that keeps the allocation and copy I want gone. Writing a fresh encoder is only acceptable if its output equals libgd's exactly. That means copying libgd's header and colour-table sizing, its starting code size, when it emits clear codes and resets the table, and its odd table behaviour. That oddity includes losing strings of the first colour when the picture is mostly index 0. A cleaner LZW would compress differently and break byte identity, so I will mirror libgd rather than improve on it.

The bytes need their own writer. `WriteBytes` will follow `WriteImage`: it rejects a null or empty path, returns `kVicOpenFailed` if fopen fails, treats a short fwrite or a failing fclose as `kVicWriteFailed`, and removes the partial file. If the encoder returns an empty buffer, `SaveGif` reports `kVicBadArgument`. The quantised branch is unchanged apart from being unnested: it still ends in `WriteImage` with `gif` true, and the palette image is destroyed afterwards. `gif_encode.h` has to be included, and the encoder's source probably needs adding to the build.

The edge cases that matter are the encoder's. A single colour needs the minimum table size. Colour counts just below and just above each power of two change the table size and the initial code width. Noise fills the code table repeatedly and forces clears. Long runs grow long strings. Mostly-first-colour pictures hit libgd's quirk. A 1×1 picture, a single column and a single row stress the start and end of the code stream.

The test should build each case twice from the same indexes. One copy goes into a gd palette image, with colours allocated in ascending order, pixels set one by one and written with `gdImageGifPtr`. The other goes into our `Image` and is saved through `SaveGif`. The file bytes must compare equal. The cases should cover every shape above, including the 2/3, 4/5 … 128/129, 255/256 colour counts under both noise and runs. Each case should place every palette colour in the picture at least once, so that the table it holds matches the one libgd writes.